Small textured triangles on the fixed-point course draw slower than they should. Their rows are mostly short spans of a handful of pixels, and each one goes through the general per-pixel span loop. That loop's exit is mispredicted about once a row on spans this short. On AVX2 machines such a short span should be drawn in one go, with no loop to leave, and a function call per row should be avoided too. Output has to stay pixel-identical to the reference filler, in colour and in depth, for mono and three-channel shading.

Today drawFixedRows walks a triangle's rows. For each non-empty row it picks TexturedSpan::fixedLongSpan when takesFours says the span is long enough, and TexturedSpan::fixedSpan otherwise. For small triangles nearly every row falls to fixedSpan, whose loop runs only a few times. Its exit branch then lands at a different trip count from row to row, so the processor mispredicts it about once a row. The per-span arithmetic is cheap next to that. What I want is branch-free handling of any span of 1 to 8 pixels: one AVX2 group of eight with the lanes past the span masked off.

Much of the group's setup does not depend on the row: each lane's offset from pixel 0 in u, v and each level, plus the texture pointer, the texel pitch and 1/z's step. So I make a per-triangle struct, ShortEightLanes, that multiplies the fixed-point dx steps by the pixel index once. The offsets have to match the lane order avx2::wholeParts produces, which is pixels 0, 1, 4, 5, then 2, 3, 6, 7, so I store them in that order. Per row I then only broadcast the start value from FixedSpanStart, add the offsets and take whole parts.

The per-row routine, avx2::fixedShortEight, builds a keep mask by comparing the count against lane indices. With depth on, it computes nearness for all eight lanes from start.w and wStep. It ANDs the less-than test against stored depth with the keep mask, and returns early if nothing is nearer. Otherwise it narrows the mask to the nearer lanes and blends the new depth in. The texel index is v times pitch plus u, using madd_epi16 as elsewhere. I load texels one by one, because a gather measured slower here. Masked lanes read texel 0 so no out-of-range address is touched, and the upper four loads are skipped unless count exceeds 4. Levels go through spreadLevels (mono or three channels) and scaleChannels. Finally the result is blended into a full unaligned load of eight pixels and stored back.

That full load and store is the main edge case. The masked lanes' pixels and depths are read and rewritten unchanged, so the row must hold eight pixels from `out` onward. The caller therefore only takes this path when first is at most t.width - 8. A span nearer the right edge falls back to fixedSpan. Rewriting unchanged values is fine only because the row belongs to this caller alone.

For the call to pay off it must be inlined into the row loop, not made per row. So drawFixedRows's body moves into an inline fixedRows that takes an optional ShortEightLanes pointer. drawFixedRows passes null, and a new drawFixedRowsWide is compiled whole with VARDEL_AVX2_FUNCTION and passes the lanes. A runtime dispatch in the filler probably has to choose between the two, and a test hook has to force either one. I will check how the filler selects its AVX2 paths, and keep the short path under VARDEL_AVX2 guards.

The test must pin down bit-exact agreement with reference::fillTexturedTriangle in both modes. The existing crossing-small-triangles test already draws 400 overlapping triangles with spans up to about a dozen pixels. It covers spans both under and over eight, near the right edge, with depth rejection and with two textures. I wrap it in a loop over test::groupWidths, setting the RasterTarget's eightWide flag, so the same pictures must come out with and without the groups of eight.